When a short data packet is followed by full-size ones, the receiver keeps treating that old packet as the transfer's short packet, so the remembered short-packet state and any later faults stay tied to it. It should reflect only the latest data packet. The rules size fault also reads as a bare upper limit, when a bad size may instead be a partial record.

In take_data, a payload shorter than max_payload sets t.last_short_packet to the packet number, and nothing ever clears it. The check just before faults when a data packet arrives while last_short_packet is set. If fault lets the transfer continue, which is probably the case, then once a full packet follows the short one, every later packet is flagged against the stale number. Anything that reads the field at the end of the transfer would also wrongly think the last packet was short. I will assign the field on every data packet: the number if the payload is short, otherwise 0. The comment on download_transfer changes to say it means "the last data packet if it was under 60 bytes, else 0". I still need to check the other readers of last_short_packet to confirm they expect this meaning.

In check_announced_size, the rules fault fires when the size is not a multiple of rule_record_size or when it exceeds rule_record_size * max_rules. The old message, "not up to N records of S", only hints at the limit, so I will reword it to name both conditions. Tests should cover three cases: short, full, full faults once; short, full, short leaves the second short number stored; and a rules size that is a non-multiple but under the limit produces the new text.